When a part of a split AVI run has lost its idx1 index (for example, because the file was cut short), the rejoin page cannot use it. Picking the parts for joining either skips that part or fails on it, so the whole run cannot be put back together, even though the movie data is still there. The user should be asked whether to build the index from the file's contents. If they agree, the part should be listed with the others, and the join should produce a movie whose video frames match the original.

Today `ReadPart` calls `ReadJoinMember` with only the path. A part without an index therefore gives nothing, or throws, and `AddPickedParts` drops it. The engine probably already supports rebuilding an index: `ReadJoinMember` can take a `TIndexRebuild` policy and reports `RebuiltIndex`, and `TJobHooks` carries an `IndexRebuild` setting. The form never asks for it. So I'll thread the policy through `ReadPart`. Picking files in `AddPickedParts` uses `Ask`, so the user gets the question. Restoring rows in `RecordOfRestoredRow` uses `Refuse`, because a saved list should not trigger dialogs on load, and a damaged file there already falls back to the row's texts.

Listing is one step and joining is another. `RunJoinParts` reads the members again, and without a rebuild policy it would fail on the same part. I'll record the user's answer on `TCombiSort` as `IndexRebuilt`, set when `RebuiltIndex` is non-empty. In `RunJoin` I'll set `hooks.IndexRebuild` to `Rebuild` when any listed row carries that flag. That avoids asking the same question a second time. The hook is a single setting for the whole join, not a per-part one, so it applies to all members once any of them needed a rebuild. Parts that have an intact index should still be fine under that setting, but this is worth a look.

The test splits the Mpeg4Mp3 sample and truncates the middle part at its last "idx1". It then checks several things: the question text names that part, all three locations are listed in order, the "is ready" prompt appears, and the joined video frame hashes equal the source movie's.